When presenting a window, the SDL backend copies and uploads every damage rectangle exactly as it is given. Overlapping or redundant rectangles cause the same pixels to be copied and pushed more than once. Present should coalesce damage first so each region is handled once, which cuts wasted copying and upload work.

Right now TSdlBackend::Present walks Damage, clips each rect against bounds with IntersectRect, and then for each clipped rect does a CopyRect when the target isn't fresh, appends an SDL_Rect, and adds its area to pixels. Overlapping rects therefore get copied twice, the SDL rect list grows, and the pixel count overstates the real area. I'll split the work into two passes. The first clips into a vector of TRect, reserved to Damage.size(), and drops rects that don't intersect bounds. Then a merge step from a new DamageMerge header runs on that vector. The second pass copies and builds the SDL rects. Clipping before merging keeps the merged result inside bounds. Keeping the merge in its own file lets me test it on its own.

Edge cases for the merge are empty input, a single rect, nested rects, rects that only touch, and disjoint rects that must stay apart rather than collapse into a huge bounding box. Tests should pin down that the merged set covers every input pixel, stays within the union's bounds, and leaves no overlaps, so pixels counts nothing twice.